Segment files can be written that do not read back the same way. A recording name with a line break, a lone CR, a tab or a zero byte is written out without complaint, and the saved segments are then lost or changed on the next open. Reading has related gaps. A name holding a CR is accepted. A file cut short mid-line is reported at "line 0", which tells the user nothing.

What I want instead:
- Saving refuses, before anything is written, any segments the file cannot hold, and says why and which word is affected.
- Reading names the incomplete last line by its real number.
- Reading rejects a CR in the recording's name.

Today `readSegmentFile` refuses a file whose last byte is not '\n' with `errorAt(0, ...)`. No line is called 0, so the message points nowhere. The line that is cut short is the one after the last newline, so its number is the count of '\n' in the bytes plus one. For "recording\ta.w" that gives 1. For a record cut after the header it gives 2. I'll reword the message to say that this is the file's last line.

The header check only rejects a tab or a zero byte in the name. A lone CR gets through, and so does a trailing CR left after a CRLF-style ending. Whether the reader trims one CR at line end still needs a look. Either way, "a.wav\r\r\n" should probably fail on line 1. I'll have the check reject the set "\t\r\0" with `find_first_of`. That set must be built with an explicit length of 3, or the embedded '\0' would end it. The reader never sees an LF inside a line, so it doesn't need LF in its set.

On the writing side, `writeSegmentFile` accepts whatever it is given. I'll add `checkedSegmentFile`, which first rejects a name holding a tab, CR, LF or zero byte. It gives a clear message naming the recording through `excerpt` and asking for a rename. Without that check, a newline in the name would only show up as a confusing read-back error on some later line. After the name check it writes the bytes, reads them back and compares the recording, the number of lines and each line. I prefer this round trip to listing field rules by hand, because it catches any disagreement between writer and reader, including ones nobody has thought of yet. Glosses are compared after `flatGloss`, since the writer turns a tab or line break in a gloss into a blank. That change is expected, not a loss. A line that does not read back the same reports its word's number so the user knows where to look.

Callers that save segments will probably need to switch to the checked writer and show `problem`. That still needs checking. Tests should pin down the new line numbers for truncated files, including one cut short in its first line, and the CR refusals on line 1. They should also cover the checked writer: plain names and names with blanks or commas are kept, names with LF, CR, tab or zero byte are refused, and a gloss with a tab is kept and comes back as a blank.